The header-signed request check accepts any query string as long as the signature matches. The real service only reads queries in the one form the catalog client produces: unreserved bytes plain, everything else escaped with upper-case hex, a blank written as "+" rather than "%20", and the "&"-separated pieces sorted in ascending byte order. Requests whose query differs from that form should be refused, with a message that names the offending piece, so that client bugs in escaping or ordering show up here rather than only against the real service.

Today verifyHeaders looks up the key pair, compares the X-ZRPAuth-Signature against the request, and if that matches it sets check.ok and the consumer key and returns. Nothing looks at how request.rawQuery is written. A client that escapes with lower-case hex, writes "%20" for a blank, leaves a byte like "*" unescaped, or emits its parameters out of order still passes, even though the catalog client would never produce such a query. I want the check to refuse these, after the signature has matched and before the check is marked ok, using the existing refuse helper with a short reason and a longer description.

I will put the rule in a static function on SignatureVerifier that takes the raw bytes and returns an empty string when the query is fine, or a sentence describing the first problem. That keeps the wording in one place and lets tests call it directly. It splits on "&" and walks each piece: letters, digits and "-_.~=+" pass; a "%" must be followed by two upper-case hex digits still inside the piece, otherwise the piece is reported as wrongly escaped; "%20" gets its own message pointing at "+". Then std::is_sorted over the pieces checks ascending byte order; equal neighbours are allowed. Quoted text is cut to 200 bytes per piece and 400 for the whole query so a huge query cannot flood the message. An empty query splits into one empty piece and passes.

Tests should pin down that a canonical sorted query passes, that an empty one passes, and that lower-case hex, "%20", a "%" with too few following characters, an unescaped "*" and out-of-order pieces each fail with the matching message. The query-key path probably needs a look too, to decide whether it should apply the same rule.